A TIFF whose directory lists a huge number of entries makes libtiff spend time growing with the square of that count. Image property metadata has no practical bound either. Real files should still load, but hostile ones should be refused or trimmed early, against shared limits.

Today the shared limits list covers image sides, pixels, registry and template file sizes, and template sample counts. It says nothing about TIFF directory entries or property items. The only property caps are local to the GDI+ property code: 1 << 30 value bytes and 1 << 20 items. The byte check counts only value bytes, not the PropertyItem headers the queries hand out. So a frame can hold far more metadata than any real EXIF, XMP, ICC or thumbnail needs, and libtiff will merge any directory it is given.

I will add three limits beside the others. TIFF directories are capped at 512 entries, which is more than real files carry. Property items of one frame are capped at 64 MiB, headers and values together, and at 8192 items. Both property caps sit far below the pixel budget. Keeping them in this shared list, not locally, lets the property setter, a trim of loaded properties, and probably the TIFF screen all use the same numbers. The TIFF screen still needs a look to check that it refuses a directory before libtiff reads it. Tests should accept a 512-entry directory and refuse a 513-entry one. They should check that loaded properties are cut at the item and byte budgets, and that setting an item past either budget returns OutOfMemory.